Every time the External Directory window opens and closes, the data set gains organisation and folder items that only existed to be displayed, so it drifts from what was read. Finding a child node by label gets slower as folders fill up. A leaf name with very many "/" levels makes every tree walk just as deep. Reopening the window should leave the data unchanged, lookups should stay quick, and overly deep names should be reported and left out.

Today `Forget` only walks a node's subtree, clearing each owned item's `treeNode` and `view`, and `Clear` runs it over the roots. The organisation and folder items (`CExtDirItemGRIOrg`, `CExtDirItemGRIFolder`) are created by the tree only to show leaf paths, and they stay in the data after the tree goes. The next `Build` then makes them again. I want `Forget` to optionally collect those two kinds in a vector, so `Clear` can remove them all in one pass after the roots are gone. A per-item removal would rescan the list each time. The other call sites that take a single branch away need a look, to decide whether they should pass a collector or null.

For child lookup, `FindChild` probably compares labels across all siblings. I'll give each node a lazily built map from label to nodes, kept in tree order so duplicates still resolve to the first match. The map is created on the first `FindChild`, extended by `Insert` when it exists, and dropped by `SetText` or by removing a child, because a label may change.

For depth, a static `FitsDepth` rejects names with more than 32 folders and reports them, naming the item kind. That caps the depth of the recursive walks (`Forget`, `Print`, `ExpandBranch`), which is simpler than rewriting each of them iteratively.

Tests should pin down three things. First, the item count is the same after a build-and-clear cycle. Second, `FindChild` returns the first of several same-labelled children, and still finds a child after it is renamed. Third, a name at the folder limit is shown, while one just past it is reported and skipped.